Saved whole pages now take along whatever their style sheets, srcsets and media name. Some users want the old, narrower way of saving pages back. It should be a standing choice kept in Config.ini and set from the setup dialog, with a matching command-line switch.

Settings keeps two things in Config.ini today, the collection path and the default language. Every read goes straight to IniFile::ReadString and every write goes through IniFile::WriteString. I need a third entry: a [WebPage] section with a Classic key. classicPages() reads true only when the stored value is exactly "1", so a missing file, missing key or any other value means off, and off is the stated default. setClassicPages writes "1" or "0". I keep it as a plain string value so it follows the same path and atomic-replace behaviour as setLanguage, and write errors surface the same way, as IniWriteError.

The callers are the setup dialog and main. The dialog checks its box from the stored value when it shows, and on OK writes only if the value changed. Main ORs the classic switch with the stored setting. A test should show that Cancel leaves the setting untouched, that OK writes "[WebPage]\r\nClassic=1\r\n", and that unchecking the box turns it back off.